The hit-marks benchmark keeps its own copy of the code that splits an SD file into per-record molecule blocks. This duplicates the splitter already used by the policy benchmarks, so the two can drift apart. Both benchmarks should split SD files in the same way, from one shared implementation.

Today MolBlocks sits inside the anonymous namespace in this file, next to CpuSeconds and Flag. That gives it internal linkage, so nothing outside this translation unit can call it. The hit-marks runner has its own Molecules function, and its body is the same as MolBlocks. It takes everything from a record's start through the "M  END" line, then skips past the next "$$$$" line. I want hit-marks to call MolBlocks rather than keep that copy. The simplest fix is to move Flag and the namespace's closing brace up so they come right before MolBlocks. MolBlocks then moves to global scope with external linkage, and Flag and CpuSeconds stay private. I could pull MolBlocks into a new shared source file with a header, but for one helper a forward declaration is enough. I am adding that declaration in the hit-marks file, with a comment that names this file as the source.

After that, I delete Molecules and call MolBlocks in RunHitMarks. Since MolBlocks becomes a global name, I should probably check that no other translation unit defines a global function with the same signature, or the link step will fail. The splitting logic itself does not change, so behaviour should stay the same. A test should still cover the edge cases: a last record without "$$$$", a file without a trailing newline after "M  END", and an empty input that gives an empty vector. RunHitMarks reports that empty vector through its usage path.